When the adapter is run with the output path pointing at the input file itself (for example "-i song.wma ... song.wma" with "-y"), it writes the conversion to a temporary file and then moves it over the output. That replaces the source with its own conversion. ffmpeg on its own refuses a same-file input and output. The adapter should leave that case to ffmpeg so the source is never overwritten.

Right now PlanRun takes the argument after "-i" as the input and the last argument as the output. It sets up a temporary path whenever the output is not empty, does not start with "-", does not look like a protocol, and names a regular file or nothing. It never compares the output with the input. So with "-y", a same-file run goes through a ".partial-<id>" file, and FinishOutput makes that the output, which is the original file.

The fix is to keep the plan from taking the temporary route when the input and output name one existing file. ffmpeg then sees the real paths and refuses them. Comparing the strings would miss "./a.wma" against "a.wma", and it would also miss links. So I want a filesystem check, and std::filesystem::equivalent with an error_code fits. It raises an error when either path does not exist, so I treat any error as "not the same". PlanRun already takes a function pointer for the file-type check. A second bare pointer would grow its signature awkwardly, so I am bundling both into a small struct of facts and recording the input path on the plan. I am also moving the getpid call behind a CurrentProcessId helper beside the other process code, so this file no longer needs unistd.h.

Tests should pin down three things: a same-file output leaves the temporary empty, a distinct output still gets one, and a missing input still plans normally. Any other callers of PlanRun, probably tests, need updating to the new parameter.